The structure search minimises only the diffraction agreement factor, so it can settle on, or never leave, a model with atoms far too close together, such as an oxygen 0.7 Å from a phosphorus. Models like that later fail the bond-length check. The search should be able to apply an optional penalty for bonds shorter than the job's minima, which pushes atoms out of such bumps. The penalty must be zero at a valid structure, must stay cheap and exact as atoms move, and must never be mixed into the model's reported R value.

Today a search in these tests takes a factor callback and its argument, a random source and stage settings, and runs traditional annealing through RunSolveStructure. Nothing in the objective knows about bond lengths. The job already has per-pair minima in its bond-length table, and the minima now include covalent values such as P–O at 1.45 Å. Nothing uses them while moves are accepted or rejected, so an atom sitting too close to a neighbour stays there whenever the factor does not object.

My plan is an optional penalty inside the search. Its settings hold a pointer to the job's bond lengths, a tolerance and a weight; the tests use 0.9 and 1.0. Recomputing every pair after every move would be costly, so I want an object that is prepared once from the model and crystal and then only re-sums the rows of the moved sites, taking the columns from symmetry. A one-shot function over the whole model is the reference it must match. Adding the penalty to the factor callback itself would be simpler, but then R would no longer be the pure factor. So the search adds the penalty only when judging moves and keeps Rmin as the factor alone. Pruning models after generation is handled separately and does not fix bumps that appear during the search.

The first test, on the rutile fixture, pins down that agreement. At the true x the one-shot penalty must be exactly 0. I then sweep the oxygen parameter through several values, including far ones like 0.02 and 0.45, and end back at 0.3049, the start. After each step the incremental value must match a fresh sum within 1e-12, with the fresh sum taken on a copy of the crystal made before the update; the one-shot function probably places the atoms from the model itself. Returning to the start checks that no drift builds up. The largest penalty seen must exceed 0.1, so the comparison is not trivially between zeros.

The second test separates the penalty from the factor completely. The factor always returns 0, phosphorus is fixed at the origin of a 10 Å cubic cell, and oxygen starts at fractional x = 0.07, which is 0.7 Å away. With the penalty on, annealing must carry the oxygen to at least 0.9 × 1.45 Å, measured as the minimum-image distance. Without it, the oxygen must stay at 0.7 Å to within 1e-9. In both cases Rmin must stay 0, which proves the penalty never leaks into R. I also assert three free parameters after fixing the phosphorus, so the setup really leaves only the oxygen to move.

Other places have to follow. The racing test in the stages suite assumes no model ends worse than it started, and that only holds for the pure factor. It has to set the job's bondPenalty config to 0. The search stage code, the config reading and the settings plumbing also need the new fields, and those still need a look.